The four "file system is out of space" erase dialogs list their own copy of the mode rows (FLT, MNX, FCT and Cancel, each with its description). The reset mode dialog has the same rows, and the two sets are already able to drift apart. The erase dialogs should offer exactly the same mode rows as the reset mode dialog, including how Cancel behaves, and keep doing so.

Right now `erase_controls` returns a 13-entry array. It holds the four heading lines, one of them being the erase line that differs per dialog. Then come the mode buttons and their descriptions, written out by hand from y 62 down to the Cancel row at 116. In these rows Cancel is a plain `K::button`. The reset mode dialog is meant to open with Cancel as its focused default, so Enter alone resets nothing. A hand copy here would not get that, or any later fix to those rows. I want a single declaration of the rows that both dialogs use, placed by a starting y. Placing it at 62 should keep the erase dialogs' layout where it is. I keep the heading as its own 4-entry array and append the shared block with a generic join helper in the layout header. That way the result stays constexpr and still feeds a `std::span` in the page layout.

The shared block has eight entries, so the return type becomes `std::array<ControlDecl, 12>`. If that count is wrong, compilation fails. The existing control check should confirm that the built dialogs match the declarations, including the new default-button style test. The erase dialogs probably now also open with Cancel focused, which is worth a look alongside the reset mode test.